Before printing, I can only preview a single card. I can't see the actual sheets that will come out: which positions get filled and on how many sheets. Please add a "Preview Sheet" command. It should ask the usual Print Cards questions, show those sheets page by page, and offer a Print button that prints exactly what was shown without asking again. Please also add "Export Sheet as PDF" for sharing or sending to a print shop, without disturbing my printer settings. Separately, the outline test page doesn't come out on the paper size the cards use. It should.

Today `mnuPrintClick` does everything in one lambda. It sets the paper from the layout, turns preview mode off and runs `DoPageSetup`. It then resets the device, checks the bottom margin and shows `TWarnBottomMargin` when cards 9 and 10 are selected, and finally calls `DoPrint`. `mnuPreviewClick` sets `PrintMode` false and shows the single-card preview. `DoPrint` has no notion of previewing the whole sheet as it would print. `mnuPrintOutlineTestPageClick` goes straight to the print dialog without setting the paper. The outline test therefore uses whatever paper the main printer last had, not the layout's `Papersize`.

For the sheet preview, the natural flow is Print Cards dialog, then preview, then an optional print. The part of printing after the dialog (reset, margin warning, `DoPrint`) has to be reachable without running `DoPageSetup` again. I'll pull it out into a private `printChosenSheets` that re-establishes print mode and clears `SheetPreview` and `OutlineTest` itself. `mnuPrintClick` then just calls it after page setup. An alternative is to have the preview's Print button call `mnuPrintClick`, but that would ask the card-choice questions a second time, which is exactly what the user doesn't want.

I'll add a public `SheetPreview` flag. `DoPrint` passes it into the status as `WholeSheet` only when not in print mode, so the engine can lay out every chosen position instead of one card. The preview form needs to show a Print button only for sheet previews, and to report whether it was pressed. `SetPrintable` and `PrintRequested` on `TPreviewForm` still need to be written. After the modal returns, `DoPrint` stores the answer in `printFromPreview`. `mnuPreviewSheetClick` reads and clears that after `DoPrint`, then calls `printChosenSheets`. I'll remember `mainPrinter->Copies()` right after the dialog and put it back before printing, since the dialog's sheet count probably lives there and the preview run might change it. Every other command entry point must clear `SheetPreview` so a stale value can't leak into a later job. Resetting it straight after the preview does not keep an exception path from leaving it set.

For PDF export I don't want to touch the user's printer choice, paper or copies. So `ExportSheetPdf` builds a fresh `TPagePrinter` with an output file name and the layout's paper. It swaps that in for `mainPrinter`, runs `DoPrint` in print mode, then swaps the original back and restores `PrintMode` and `OutlineTest`, including when `DoPrint` throws. It returns true only if the outcome ran, wasn't aborted and carries no error, so the caller can report `LastOutcome()`. A separate rendering path would risk the PDF drifting from real printing. Reusing `DoPrint` keeps them identical.

For the outline test, I'll set the paper from `Layout()` before the print dialog, as Print does. The orientation still follows the card within the job.

Beyond this file, the header needs the new members. The main screen needs "Preview Sheet" and "Export Sheet as PDF" menu entries, with Preview Sheet enabled only when a printer is available, and an export handler that asks for a file name and reports failures. Tests should pin two things. First, that with cards 1, 4 and 7 on two sheets, the preview's pages equal the pages the Print button then produces, in count (two), card positions and text placement. Second, that with an A4 layout the outline test page comes out on A4.